The fuzz harness for tervalo-restore's statement guard and row counter always runs the guard with no statement limit. The limited mode, which can refuse an oversized statement partway through a dump, never gets fuzzed. Arbitrary input should reach that path too, with the same invariants checked as before.

The harness takes a seed from the input's first bytes. It uses seed bit 1 for the StatementGuard's boolean flag and uses the bytes to pick the sizes of the pieces it feeds in. It then checks that whatever the guard passes to the sink is a prefix of the input, and all of it when nothing was refused. The guard can also be given a statement limit through setStatementLimit. The harness never calls that, so refusals caused by the limit go unexplored. That path matters because it refuses partway through a statement, which is where the prefix invariant is most likely to break.

I'll take seed bit 2 to switch a limit of 4096 on, so the fuzzer toggles it the same way it already toggles the flag. A limit that small is easy for fuzz inputs to exceed, so the refusal path actually fires. The existing checks stay as they are, since a limit refusal is still a refusal and the passed bytes must still be the input's beginning. I'll also update the header comment to mention the limit.